On the invoice line form, the two "Do Not Tax with Rate 1/2" check boxes are built by hand in code rather than declared with the rest of the window. Because of this they behave differently from the other controls. The history key (Ctrl+`) brings back the earlier line's entries but leaves both boxes as they were. Their tab position, placement and read-only handling all depend on code written only for this form. The boxes should work like any other bound control: saved, displayed and restored by history, and disabled when the record is only being viewed.

Today UpdateInvItem creates its two boxes in setupParts through makeBox. Each box is a loose QCheckBox that placeBeside puts next to the tax entry it governs. setTabOrder is then called by hand to run price, box 1, tax1, box 2, tax2. The boxes are not part of the window definition, so nothing in FormWindow knows about them. That is why the form overrides takeValues to call storeBox for each box, and overrides display to set each box from the ITM:DO_NOT_TAX_1/2 integer in the record. The click handler also calls storeBox before it recomputes the line with applyTaxBox. Whether a box is enabled is decided once in makeBox from viewOnly(), apart from the point where the form applies view-only to its entries.

The underlying cause is that check boxes have no generic binding to a field, so every form that needs one rebuilds the same plumbing. The history key is a clear case. design.history names controls that the history mechanism restores. The boxes live outside that machinery, so they cannot be listed there and history leaves them alone. The purchasing forms use a similar hand-placement helper, so this is a general gap rather than something specific to this one form.

The fix is to have FormWindow bind Check controls that carry a field the same way it binds entries. It should write the state to the record in takeValues unless the form is view-only, set it in display, disable the box in openRecord alongside the read-only entries, and store the box's state into its field as soon as it is clicked. With that in place, this form only has to declare the two boxes in updateInvItemWindow with controls::check, using the "?ITM:DO_NOT_TAX_1" and "?ITM:DO_NOT_TAX_2" uses. I put each one just before the tax entry it governs, so the declared order gives the tab order I was setting by hand. The takeValues and display overrides, makeBox, storeBox, flagName and the boxes_ array then all go. I also add both box names to design.history so the history key brings them back.

The click handler still has to recompute the line, but it now finds each box with control<QCheckBox> by name and skips it if the box is missing. It also must not store the flag itself. FormWindow::setupParts runs before my connections and hooks the box's clicked signal first, and Qt calls slots in connection order. So by the time my lambda calls readLine the flag is already in the buffer, and I note that in a comment. Swapping the two calls would leave applyTaxBox reading a stale flag.

A few other points need care. Placement probably changes, because I drop placeBeside and do not ask for the box to sit beside its entry; I will check how the form now looks. The generic binding asserts that the box's field has an owning file, so ITM:DO_NOT_TAX_1/2 must resolve in the catalog. In view-only mode the boxes are disabled and takeValues does not write them back, which matches what storeBox did before. Whether history restores the boxes before or after the tax amounts, and whether that order matters, still needs a look.

Tests should pin down several things. Clicking box 1 should set the flag and change the tax1 amount. Opening a saved line should show its flags checked. A view-only open should leave both boxes disabled. Tabbing should go price, box 1, tax1, box 2, tax2. Pressing the history key on a new line should restore both boxes from the previous line.